Exporting the order list to CSV silently drops orders once the list is long. The list reads its rows only as the view scrolls, and the export writes only the rows read so far. The file and the success message ("导出成功！共N条订单。") then undercount. Users expect the export to contain every order the list holds, however far they have scrolled, and the count in the message to match.

The export builds its content through shownList(const QTableView &), which takes the view's model as a const pointer and walks the header and the rows the model reports. The order list model loads rows page by page, probably kPageRows at a time, through the canFetchMore/fetchMore protocol. So rowCount() covers only what the view has pulled in so far. Anything past that page never reaches the CSV, and the message counts only the partial set. The fix belongs in shownList itself. Before the row walk it should loop while model->canFetchMore({}) and call fetchMore({}), so every consumer of the shown list sees the whole list. That needs a non-const model pointer. I prefer this to a separate full query in the export path because the shown list also carries column order and, probably, the current filter and sort. A second source could disagree with what the user sees. For a very large store the loop reads everything at once, which is acceptable for an explicit export.

The test adds kPageRows + 10 orders in one transaction on top of the five fixture orders and refreshes the list. It first checks that rowCount() is below the total, so the lazy loading really applies. Then it exports and checks that the line count is the header plus every order plus the trailing empty piece, and that the last order row is the last one added. It also checks that the message reports 5 + more.